The table commands "Kopieren" (Ctrl+C) and "Kopieren mit Überschriften" (Ctrl+Shift+C) copy only the current row, even when several rows are selected. A collector who marks a handful of cans to take to a swap meet can only copy them one at a time. Copying should take every selected row, and fall back to the current row when nothing is selected. The commands should be enabled whenever there is something to copy. Double-clicking or pressing F2 to edit a caption should keep the selection, so that the rows can still be copied or saved after the edit.

Today the two copy commands call copyCurrentRow, which looks only at the table's currentIndex. It passes that one row number to rowClipboardText and puts the result on the clipboard. updateRowCommands enables all three row commands (both copies and caption editing) exactly when there is a valid current index. A multi-row selection has no effect on copying. editCaption also calls setCurrentIndex on the view, and that collapses any selection to the one row being edited. So even if copying understood selections, editing a caption in the middle of a selection would throw the selection away.

The same need shows up elsewhere in this change. The gone-cans dialog gets extended selection and its own copy commands, and printing and PDF export get "selection" variants. So I want the "which rows does the user mean" logic in one shared place, probably a table-selection helper, rather than written again in each command class. rowsToCopy gives me a RowSelection over the current view: the selected rows, or the current row when nothing is selected. copyRowsToClipboard does the clipboard work. The rows are taken against document().view(), so they follow the displayed order and filter. copyRows replaces copyCurrentRow, and it does nothing when the selection is empty.

Enabling also has to follow the selection. I could widen updateRowCommands to check the selection model too, but then I would need to listen to selectionChanged as well as currentChanged and modelReset. The shared enableWithSelection helper already does that wiring, with a mode that says whether "current but not selected" counts. So copy and copy-with-headings go to it with SelectedOrCurrent. updateRowCommands keeps only the caption command, which still depends on the current index and stays tied to currentChanged and modelReset.

For editCaption, the rule matches what the row context menu does. If the caption cell is already selected, I move the current index with NoUpdate so the selection stays. If it is not selected, plain setCurrentIndex makes that row the only one selected, which is the usual behaviour. The edit still acts on the current row only, however many rows are selected, and the comment on editCaption should say so. An invalid sibling at ColCaption still returns early.

There are edge cases. After a model reset there may be no current index and no selection; rowsToCopy should then return an empty selection, and the isEmpty guard covers that. Selection and the current index can point at different rows. With SelectedOrCurrent the selection wins, which is probably what the user expects from the highlighted rows. The shortcut context stays WidgetWithChildrenShortcut, so Ctrl+C in a text field keeps copying text. The includes change as well: QClipboard, QGuiApplication and kc_rowtext are no longer needed here, and kc_tableselection is.

For tests, the clipboard text for a row range should still match what the single-row function produced. The existing copiesARowAsTabSeparatedText test is moved onto rowsClipboardText with a one-row RowSelection over range {1, 1}, and it keeps the same expected text with and without headings. I would add cases for several rows, for ranges out of order, and for fallback to the current row when nothing is selected. A widget-level check that editCaption on a selected row keeps the selection would also be worth having.